Several builtin styles play fills and colours their genre's drummer would not. Quiet and groove-bound genres get snare rolls or whole-bar unison fills, some fills jump well above the backbeat, and colours such as shaker 16ths, boom bap hat pickups, ghost triplets and a reggae skank are missing. The drumming should sound idiomatic per genre.

The render regression test compares the renders of five builtin styles against recorded 64-bit hashes. Once the styles' fill choices and colour parts change, the renders of synthwave_drive, jazz_waltz and blues_shuffle come out different, so their recorded hashes go stale. funk_16ths and rock_straight keep their recorded values. I refresh those three hashes to the new renders rather than loosening the test, because the hash is what catches any unintended change to the sound. The new values only count as correct if the new renders have been listened to or otherwise judged good.

The guarding belongs in the style-figures tests. No jazz_waltz or other no-roll genre may play a snare_roll, a roll32 or a large unison fill. Every figure fill must trace to its figure. No fill note may be more than 12 above the chorus backbeat mean. Boom bap's hat pickups must appear in between 25% and 75% of bars for every seed. For those checks, measure needs the song seed.